When the settings file has no quiet-hours time under [ALERTS], the quiet-hours window is left blank. The options dialog then shows midnight to midnight, a window it refuses as empty. A file without the setting should instead offer the night, 22:00 to 07:00, as its quiet hours.

Today ReadSettings reads QUIET_TIME with only kShutdownTimeCapacity, so a missing key probably yields an empty string. The ManagerSettings field is also empty by default. When the options dialog loads this through ReadShutdownTime, the start and end both come out at 0. CheckOptions then rejects that as IDS_MSG_OPTIONS_QUIET_EMPTY the moment the user ticks quiet hours. I could patch the gap in LoadOptions, but then the settings and the dialog would disagree about what is stored. Instead I'll define a single kDefaultQuietTime, "22:00:00 ~ 07:00:00". It will be both the struct member's initializer and the default passed to r.Text. That way a default-constructed ManagerSettings and a file read without the key agree.

I still need to check one thing in r.Text: whether a key that is present but empty falls back to the default or stays empty. The auto-shutdown window should keep its current handling. Tests should pin that a default ManagerSettings loads as 22*3600 to 7*3600, and that a stored time such as 12:00 to 13:30 overrides it.